The data window's export dialog shows a range and channel choice, but the export it starts always writes every record and every channel of the window's data. The command-line tool's export can already be narrowed with --from, --to and --channels. The window should honour the same choice: a time span and a set of channels picked in the dialog should give the same file the tool gives for that choice. The dialog should refuse an empty channel set or an end before the start, and the window's own data must stay complete afterwards.

Today the mnu_DExport action in frm_TAVRO::menuesAnlegen builds frm_ConfigExport from just a title and the parent window, shows it through prompts().dialog, and calls DateiExportieren when DialogOk is set. DateiExportieren opens the target, then hands daten_ in full to either hdfExportieren or textExportieren. The dialog never sees the data set, so it cannot fill in real times or one box per channel. Nothing it returns reaches the export, so any choice the user makes is thrown away.

My plan is to pass &daten_ into the dialog, so it can start its from and to fields at the data's own times and list the channels. After it closes, I read back whether the whole set was chosen (ganz), and if not, the start and stop records and the channel list. I keep these in an optional member, exportTeil_, set just before DateiExportieren and cleared again afterwards. I do this rather than add parameters to DateiExportieren, which probably has other callers that should keep exporting everything. Inside DateiExportieren, when exportTeil_ is set, I build a cut with ausschnitt(daten_, start, stop, kanaele) into a local optional Datensatz, and both export paths take that in place of daten_. Cutting a copy, not trimming daten_, keeps the window's records whole, which is the point.

The window has to give the same bytes as ardanis-umd export with --from, --to and --channels. So the cut should go through the same ausschnitt helper the tool probably uses, not a second copy of its range and channel logic. I still need to check that the tool really goes through ausschnitt and matches times the same way, because any gap there shows up as different output.

For edge cases, the dialog runs modally, and the window might be gone when it returns. So I hold a QPointer to this and return early if it is null or DialogOk is false. The dialog itself must refuse two inputs: no channel checked, with the message "Please choose at least one channel.", and an end time before the start. In both cases it stays open instead of accepting. Editing either time field should switch the radio choice from all records to the range. Otherwise the user sets times and still gets everything. The header needs <optional> and <vector> for the new member.

The test opens good_cyclic.umd and drives the dialog through a prompts hook. It checks that the dialog starts with all records chosen, that von shows 12:00 UTC on 2010-01-01, and that there are two channel boxes. Then it unchecks every channel and accepts, which must stay rejected. It checks only the second channel, sets the end one second before the start, checks that the range option is now chosen, and accepts, which must be rejected again. Finally it fixes the start and accepts for real. Two messages must be recorded: the channel message and LadeText(713).

The test then runs the tool with --from and --to both 2010-01-01T12:00:00 and --channels 2, and requires byte-equal files. It also checks the content directly: exactly one "\r 2 \t" line, no "\r 3 \t", and no "Value 2" column, so a single channel gives a single value column. Last, f->Datensaetze() must still be 3, which shows the window's data were not trimmed.